The distance axis labels are wrong in a few ways. A tick just before the start reads "-0.0 km". Labels sit over their own tick marks. The first label can hang left of the panels or be dropped entirely. Labels should sit above their ticks, never extend left of the panels, and read "0.0 km" at the start.

Today each tick mark runs from p.y + 24 down six units. Its label is centred on x in a box from p.y + 16 to p.y + 30 with the baseline at p.y + 27, so the text overlaps the tick. A label whose box starts more than 30 left of sinistra is skipped, and one that starts less than that spills past the panels' left edge. Separately, km divides by 1000 and prints with "%.*f". A tick position that is a tiny negative number from floating-point error rounds to "-0.0 km".

For the sign, I treat any |m| below half a metre as exactly zero before formatting. That is far below any precision we print, so no real value changes. For placement, I clamp the text's left edge to sinistra instead of rejecting the label. That keeps the first label and stops it from overhanging. I move the box up to p.y + 12 through p.y + 23 with the baseline at p.y + 21, so it ends above the tick. The right-edge and collision checks stay as they are. A test should check that a tick at a small negative m reads "0.0 km", and that a tick at sinistra gets a label starting at sinistra that does not overlap its tick.